The rule "reduce a face pair with the face-I row (poloha) first, whichever order the rows come in" is written out twice: in the pair reduction helper here and again in the face-pair check elsewhere. That duplication can drift apart. The rule should live in one place that both callers share.

Today RedukceRadku takes two row indices, fetches both records, and calls RedukovatDvojici with whichever one has poloha set as the first argument. KontrolaDvojice in the measurement-check code does the same with an identical ternary. RedukovatDvojici itself requires the face-I row first. If one copy of that choice were changed, for example in how a pair with both or neither row in face I is handled, the reductions stored in zapracovaniPoloha and the ones computed here could disagree without anyone noticing.

I will add a small public function beside RedukovatDvojici, declared in the header with a comment that the face-I row is taken as first. RedukceRadku will just pass both records to it, and KontrolaDvojice will call it too. I am keeping RedukovatDvojici public because its ordered contract is still useful. Behaviour should not change. Both orders still go through the same selection, and when neither row has poloha set, b is still treated as first. A test should check that swapping the arguments gives identical results for a normal pair, and that the result matches RedukovatDvojici with the face-I row first.